Clicking Add on a research topic's prerequisites stores an empty prerequisite at once and marks the topic as changed, even if the user never picks anything. The new "New Prerequisite" row is also not selected, so the choosers below do not edit it until it is clicked. A new prerequisite should only become part of the topic once it names a real item. Until then, removing it should need no confirmation, and adding again should not stack more blank rows. The item chooser should not offer the topic as a prerequisite of itself, and prerequisite names should stay current when the project changes.

Today AddPrerequisite pushes an entry of kind kPrerequisiteTopic with an empty ID into topic->Prerequisites. It appends a "New Prerequisite" list item and calls MarkTopic(1). So the topic is dirty and holds a blank entry from the first click. If the user moves on, that entry stays and gets saved. Nothing selects the new row, so MyPR still points wherever it was, or at nothing. Pressing Add twice makes two blank entries.

I want the new row to exist only in the editor until an item is chosen. A flag, newPreReq_, marks that a row sits at index size()+1 past the stored entries. ListPrerequisites clears the flag, since rebuilding the list drops that row. AddPrerequisite makes the row only when the flag is off, selects it with the list's signals blocked, shows it, and moves focus to cboPreItem_. ShowPrerequisite has to accept n up to stored + 1 while the flag is set. For that row it shows a default PrerequisiteEntry, so the type reads as a topic and the item as "- None -". I would rather not store a placeholder and delete it later. Every other path would then need to know to drop it, and the topic would still be marked changed.

OnPrerequisiteChosen has to tell the new row from a stored one. NewPrerequisiteShown checks the flag and that MyPR equals size()+1. For the new row, a choice that names nothing (checked with NamesItem) just returns, so picking "- None -" stores nothing. A real item pushes an empty entry, clears the flag, and then goes through the normal path. After the push, MyPR - 1 is exactly the new index, so the normal path can fill it in, mark the topic, and relabel the row. There is an earlier branch in that function that re-shows the row and returns. I need to check that it behaves on the new row before the push. RemovePrerequisite on the new row just takes the item out, clears the flag and shows nothing, with no AskYesNo, since nothing was ever stored.

The text and icon of a row are now set by one helper, ShowPrerequisiteName. ListPrerequisites creates bare items and calls it for each. The chosen handler calls it too, so the icon now refreshes as well, not only the text. RefreshChoosers, run when the project relists kinds, also loops over the stored entries with it. It stops at the stored count, so the new row keeps its "New Prerequisite" label. FillPrerequisiteChooser now passes the current topic's ID to PrerequisiteChoices. This is probably so a topic is not offered as its own prerequisite. That function's signature has to change to match, and I need to look at its other callers.

The results list gets the same treatment in its own code, with newResult_, NewResultShown and ShownResult. Both lists should then behave the same way: nothing is stored until an item is chosen, and an empty entry is never kept. The declarations for newPreReq_, ShowPrerequisiteName and NewPrerequisiteShown have to go into the class.

Tests should check these cases. Add followed by a topic switch leaves Prerequisites unchanged and the topic not marked. Add selects the new row and shows "- None -". Pressing Add twice gives one row. Choosing "- None -" on the new row stores nothing. Choosing an item stores exactly one entry with the right kind and ID, and the row shows that item's name. Removing the unsaved row asks no question, while removing a stored one still asks. The item choices for a topic should probably leave out that topic itself.